Two raw-socket simulator tests are flaky on slow or loaded machines. RestartDropsRefusesAndComesBack uses a 1.5 s restart window. If the test thread stalls for that long, the instrument is back up before the test checks that a new connection is refused. QuietConnectionsCloseButWaitingOnesStay uses a 300 ms idle time-out, which can close the waiting client before its *OPC? is even sent. These tests should pass reliably no matter how the scheduler treats them, and they should still check the same behaviour.

The restart test sets restartTime to 1500ms. After triggering the restart, it expects a fresh Client to be refused, and then waits up to 10s for waitUntilUp. The refusal check is a race against the clock. Any stall longer than 1.5 s between the restart and the connect attempt lets the instrument come back, so the check fails. I am raising restartTime to 5s so that no plausible stall outlasts the down window. I am also raising the waitUntilUp bound to 30s so the longer restart keeps a wide margin. A comment on the config will say why the number is large.

The idle test has a similar problem. With a 300 ms idle timeout, both clients are connected first and only then does "waiting" send *OPC?. A stall after the connects can let "waiting" hit the idle timeout before it has asked anything, and then the test is checking the wrong thing. I am reordering it so that "waiting" sends *OPC? right after it connects, before "quiet" is opened. Then "waiting" is never silent without a pending response. I am widening idleTimeout to 1s and opcDelay to 3s. The delay must stay well above the idle timeout, or keeping the waiting connection alive proves nothing. The expected log text changes to "idle for 1000 ms", and the failure message changes to say 3 s.

The test must still pin down three things. The waiting client gets "1\n" after the idle period has passed, and the quiet one reads "<closed>". Exactly one idle closure is logged. The VXI-11 service has the same pair of tests, so it probably needs the matching reorder and longer timings.